The program takes the Temp folder beside its kit as its working folder even when the group or other users may write to it, or when another user owns it. In those cases it should fall back to the program folder, as it already does for a link to a folder anyone can write. Other people must not be able to touch the working report or the run's scratch files.

Today FormCreate sets TempFolder from common::WorkingFolder(root, "Temp", ProgramFolder), the same call used for Help and Schemes. The old test shows that a Temp link to a 0777 folder already ends in the program folder. Temp itself at 0777, Temp writable by the group (0770), and Temp owned by someone else are not covered by that test. I want only Temp made stricter. Help and Schemes are read, not written, so I leave WorkingFolder alone for them. I wrap its result in common::PrivateTempFolder(..., ProgramFolder), which hands back ProgramFolder unless the folder the path resolves to is the user's own and neither the group nor others may write to it.

The test should go through each refused case. Each must leave both TempFolder and WorkDir equal to the program folder. The other-owner case can only be set up when running as root, by chowning Temp to nobody (65534). A link to a folder of the user's own at owner_all must still be used, giving TempFolder as Temp with a trailing slash. Writing the working report and the bucket files as private files with a kept identity goes with this change, and those places probably need the same header.